Mainland mobile numbers written with their country code or international prefix are not recognised as phones, so they pass through the log masker unmasked. Examples are "8613912345678", "+8613912345678", "008613912345678" and "0013912345678". Only the bare 11-digit form is caught today. Anything starting with 0 is rejected outright, and the longer forms fail the length check. These numbers should be masked like any other phone: in free text, in JSON, and under keys that name a record.

Right now `isPhoneNumber` accepts only exactly `kPhoneDigits` digits whose first digit is 1 and second is at least 3. `isPersonalNumber` also returns false for any number whose first digit is 0, because no card or ID starts that way. So "0086…" and "00…" never reach the phone check, and "86…" has two digits too many. My plan is to strip the dialling decorations before the existing test. I check for an international prefix "00" first and then a country code "86". Each is stripped only while the remaining run is still longer than `kPhoneDigits`. That way a real 11-digit number is never shortened, and "0013912345678", "8613912345678" and "008613912345678" all come down to the 11-digit core. The comparison goes through `digitValue`, like the rest of the file, and is bounds-checked, so a short run cannot overrun. I'll keep the two strings as constants alongside `kPhoneDigits` rather than inline literals.

In `isPersonalNumber`, a leading 0 should still rule out cards and IDs, but it should now fall through to `isPhoneNumber` instead of returning false. The empty check stays first. Whether a leading "+" or grouped forms like "+86-139-1234-5678" and "0086 139 1234 5678" arrive here as plain digit runs depends on the grouping code, which probably needs a look. Tests should pin down all eight spellings. Each should be masked under keys such as orderNo, tradeNo, 订单号 and note, and in JSON, describe output and free text, so that no trace of the digits survives.